Several tests in the Qt web-pane test fixture spell out the same setup and checks by hand. Two tests each start a loopback Python HTTP server on a temporary directory, start the program with that server as its web host, check the pane exists and size it. Two tests each poll for a screenshot in which the page's background colour shows, assert it, and save the picture. These copies have to be kept in step when one of them changes. The fixture should give one shared way to do each step, and the tests should keep their exact behaviour.

Right now the fixture `WebQt` holds only `qt`. Each test does its own setup. The help-topics test and the object-server test both run the same loop: they grab a screenshot with `screenshot_grab(*qt)` until `page_drawn` reports the expected background in `pane()`. Then they run `EXPECT_TRUE` on the last shot and save it under `shots_dir()` with a file name. Only the colour differs (0xF4F1E8 or 0xE8EEF4), and so does the file name ("help.png" or "object_page.png"). The object-server test and the iframe test also share a block. It builds a shell command that runs `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` on the test's directory. It wraps that in a local `transfer_test::ServerProcess`, asserts a port greater than zero, forms the base URL, calls `start` with a `[web]` host section, asserts `pane()` is non-null, and calls `web_size(201, 0, 599, 460)`.

I'll add two fixture methods. One takes the colour and the file name. The other takes the document root and gives back the base URL. The help test uses `web_size(301, 0, 499, 460)` and no server, so it only shares the screenshot step. The server helper keeps the 201/599 geometry.

The main catch is lifetime. The server is a stack local today, so it lives until the end of the test body. If a helper made it locally, the process would stop as soon as the helper returned, and the pages would never load. So the server becomes a fixture member, a `std::unique_ptr<transfer_test::ServerProcess>`. It then lives for the whole test and is destroyed with the fixture. I should check that member destruction order is fine. `server` is declared after `qt`, so it is destroyed first, before the host. A running web engine may see its server go away. That probably doesn't matter at teardown, but it is worth a look. The help test never starts a server, so the member just stays null there.

The second catch is gtest's `ASSERT_*` inside a helper. A fatal failure only returns from the helper, not from the test. That is why the helper returns void and hands the base URL back through a pointer. The tests then call it inside `ASSERT_NO_FATAL_FAILURE`, so a missing port or a null pane still stops the test where it stands. The other changed test files use the same pattern: the stream test's sender helper and the plug-in open helper. The screenshot helper only uses `EXPECT_TRUE`, so a plain call is enough. As before, the `wait_for` result is ignored, and the final `EXPECT_TRUE` reports a timeout.

I'm choosing fixture methods over free functions or a test base class. They need `qt`, `pane()`, `start` and `web_size`, which are all fixture members. Taking `base` by pointer also lets the caller declare it before the assert macro. A return value would be awkward there, because a void-returning function is needed for `ASSERT_*` inside it.

For the tests themselves, there is no new behaviour to pin. The existing three tests are the check. They should still load their pages, draw the expected backgrounds, write the same screenshot files, and in the object test still teleport on the link click. If a helper's assertion is broken on purpose, the test should stop there rather than go on with a null pane.